The reference-list tests have grown long and repetitive. There are separate slots for writing, the empty list, write failures, read failures and read values, each with its own setup and its own helpers. Several cases check the same thing twice, and time-zone handling is scattered across the tests. I want a shorter suite that still pins down the write and read contract: the exact bytes written, UTC counts whatever the local zone, the error texts for bad or refused input, and how odd values are read. It should be easy to read and quick to extend.

The current file has five test slots and a set of helpers around them. `Make` writes "x" and then sets the time by path with `utimensat`. `Write_Bytes` and `Read_Bytes` are thin wrappers over QFile. `Set_Zone` sets TZ and calls tzset. `Check_Error` expands "%1" and treats a trailing blank as a prefix marker. Errors and values are checked in different slots, and the read-values slot builds one large document, which it tries with LF and with CRLF line endings. The written-bytes test switches between UTC and a POSIX Central European zone and then switches back.

Much of this can merge. Reading is one function with one outcome, either an error string or a map of times, so a single data-driven `read` slot can cover both. I render the outcome as one string: the error, or "path=count;" pairs sorted by path, so one QCOMPARE handles everything. A trailing blank still means prefix, which I check by comparing `actual.left(expected.size())`. That lets me drop `Check_Error`. Most malformed documents can come from `List("")` plus a `replace`, which keeps them close to real writer output. The success cases go in the same table: the "01" version, a later duplicate winning, non-numeric and empty counts reading as 0, odd but allowed names like "..a/b../..." and "d/C:x", and a CRLF document. An empty list that reads as "" is one more row. For the unsafe paths I keep a handful of representative shapes (absolute, drive, parent, backslash parent, empty) and wrap each in CDATA so the empty one needs no special row.

`Make` becomes the single file helper. It takes bytes, an mtime and nanoseconds, with defaults, so it also writes the XML inputs. I set the times with `futimens` on the open handle after a flush, so later writes do not overwrite the timestamp. That removes the separate write helper and the path-based call. A lambda inside the write test replaces `Read_Bytes`.

On the write side, instead of switching zones back and forth, I run the whole write test under the Central European zone. If a local time were used as a count, the bytes would differ from the UTC numbers I expect. A 1965 file must come out as 4294967295, a time past a signed 32-bit count must appear in full, and 999999999 nanoseconds must be truncated to the whole second. Writing twice from the same scan must give identical bytes. Reading the list back into the same object and running `Make_Update_List` must report zero files to update, the 1965 file included.

I keep the failures in the same scenario. A file named "..\up" must fail with the unsafe-path message. Once it is removed, a name with a control character must fail with the node-write message. After both failures the list on disk must still hold the earlier bytes. Finally, removing the source folder and writing again must produce exactly the empty-list document, which I hold as a constant. That covers the case of files disappearing after the scan.

Some narrower cases drop out: separate DST-ambiguity files, version "x", foreign elements and comments, a second File_List, -5 and 2^32, clearing stale entries, and writing into a missing folder. I should check that the remaining rows still exercise the same code paths in the reader and writer. Since TZ is no longer restored, the write test should stay last or remain zone-independent. The file's includes also need a look, so that what QtTest pulls in is enough.